At startup, the check for whether the Marrowby PDF printer is installed has its own copy of the printer name and its own way of looking for the printer. It can disagree with the check the save run uses, so the install help may show when it shouldn't, or stay hidden when it should. The startup check should give the same answer as the save run.

ShowPrinterInstallHelp currently asks platform_.printers.printerDeviceNames() for the device list. It treats any std::exception as "no printers" and compares each name to a file-local kPrinterName written inline as "Marrowby PDF Writer". The save run has its own presence check in PrinterControl. Keeping two lookups and two name literals means a rename, or a change in how presence is detected, can easily leave startup out of step.

I'll build a PrinterControl from platform_.printers, platform_.printerControl, platform_.dialogs and AppTitle(), and return early when isPdfPrinterPresent() is true. kPrinterName is still used elsewhere in this file, so I'll derive it from marrowby::kPrinterName in the shared printer-names header instead of removing it. One thing to confirm: PrinterControl's check should also count a missing print system as "absent", not let the exception escape. Tests should pin down three cases: the help appears when the printer is missing, it does not appear when the printer is present, and it appears when enumerating printers throws.